Three test files each carry their own identical copy of a small helper. It counts the page objects in a produced PDF by matching "/Type /Page" but not "/Type /Pages". The print-module test, the main-window print test and the whole-session test should all share one page-counting helper from the test fixtures. Then a fix to how pages are counted lands once and the three checks cannot drift apart.

Today the print-module test defines a free function pdfPages in its anonymous area. It decodes the bytes as Latin-1 and counts global matches of the pattern "/Type\s*/Page(?!s)". The negative lookahead keeps the "/Type /Pages" tree node out of the count. The main-window print test has the same function under the same name, and the whole-session test has it again as PdfPages. That is three copies of one regex, each pulling in QRegularExpression just for this. I will move the counting into a shared fixture header, fixtures/PdfPages.h, next to the other fixtures like ModelIdPoke and SlotDifferences, and call it by qualified name. In this file the call is fixtures::PdfPages, and in the main-window test it is ir::fixtures::PdfPages. I keep the behaviour exactly as it is: Latin-1 decoding, tolerance for any whitespace between the two names, and the lookahead.

Once the local copy is gone, the QRegularExpression include can go from each test, unless the new header still needs it internally. The assertions stay as they are: two pages for the two-page sheet here and one page for the main-window print. If the shared helper ever counted the /Pages node by mistake, those exact counts would catch it. The other tests are also folding their simulator helpers into a shared SimDriving header, but that does not touch this file.